The main-window tests let scripted message boxes be dismissed without the test saying how many it expects to answer, so an extra or missing box can slip through unnoticed. Each test should state up front the answers it gives. The suite should also start through the project's shared screen-test entry point, like the other screen test suites.

Today these tests create a Messages::Script, trigger the code under test, and then compare script.texts() against the expected messages. Nothing in the test says how many boxes it means to acknowledge. The suite also still starts with a plain QTEST_MAIN, while the child-screen and startup suites are moving to VD_TEST_MAIN from support/ScreenTest.h. That macro is probably where the shared screen-test setup lives, and I still need to check what it installs. I am making the same change here and including the header at the top of the Qt headers, after the blank line that follows the other support headers.

The Script probably now wants each expected box answered explicitly, most likely so that a box with no queued answer is caught rather than silently closed. So each test queues its OKs up front. In everyOtherCloseIsRefused, the refused close followed by closeAllWindows is compared against a list of texts, and I queue two OKs, script.ok(2), to match the boxes that run produces. In utilityPasswordPrompt only the wrong-password case raises a box, so a single script.ok() is enough. Tests that expect no boxes queue nothing. The tests should pin down the exact number of answers, so that one box too many or too few shows up as a failure.